The Jira and Bitbucket browser tests each carry their own private copy of the same code for reading back what an item delegate paints: a recording paint engine, a fake paint device and a helper that paints one list row and returns its texts. The copies are identical. Any fix or improvement to one has to be made by hand in the other, and a third browser test would need yet another copy. The texts-from-a-painted-row helper should live in one place that both tests, and future browser tests, share. The tests' assertions and behaviour should not change.

Right now the Jira view test defines three things in its anonymous namespace. TextRecorder is a QPaintEngine that ignores pixmaps and polygons and appends each text item's text to a QStringList. TextCanvas is a QPaintDevice with fixed 2000 by 1000 metrics at 96 dpi that hands out that engine. paintedTexts takes a list view and an index, builds a QStyleOptionViewItem from the viewport, sizes the rect to the viewport width and the row's visual height, asks the delegate for that index to paint, and returns the recorded texts. The Bitbucket view test has the same code almost line for line. Tests such as issueWithoutPriorityShowsADash and repositoryWithoutMainBranch use it to check that a card shows "—" when priority or default branch is missing.

The duplication exists because each test file grew its own helper. It does no harm today, but a change to the engine, for example a drawTextItem tweak or another override needed after a Qt update, would have to be made in both files, and the copies could drift apart without anyone noticing. I want one shared header, PaintedText.h, next to the other test support such as BrowserTestMain.h, with the helper under a PaintedText namespace. Callers then write PaintedText::paintedTexts(list, index). The namespace keeps the generic names TextRecorder and TextCanvas out of the including file's scope, so they can't clash with anything a test defines locally.

I could also have made a base test class, or left the engine in one test and included that test from the other. A free function in a small header is simpler and doesn't tie the test classes to a common hierarchy. Since it is header-only and included by separate test executables, the function must be inline, or the build should link a small shared source, so that it doesn't cause duplicate-symbol problems if a test ever ends up linking two translation units that include it. That needs a check against how the browser tests are built.

Everything else in the tests stays the same. The comment about the two drawPolygon overloads calling each other by default has to travel with the class, because without that override the engine recurses. The `using QPaintEngine::drawPolygon` line has to move too, so the hidden overload stays visible. Both test files drop their local definitions and include the new header. If the includes the helper needs, such as QPaintEngine, QPainter and QAbstractItemView, were only coming in through each test file, the header now has to pull them in itself. The Jira file's anonymous namespace still holds ShownView, so only the helper part goes.

No new test is needed. The existing assertions in both files already pin the behaviour down: issue keys, the "—" placeholder versus "Medium" or "High", and "bare-repo" against "master" or "develop" against "—". If both suites still pass through the shared helper, the move has kept the behaviour exactly.